When an upload builder always attaches a file part but gets an empty path, FormRequest quietly falls back to sending a plain url-encoded form instead of failing. An empty or unreadable path should fail the request without sending it, the same as any missing file. The unused `ended` signal should also go.

Right now send() picks the body type from m_filePath.isEmpty(). So a caller that calls setFile with an empty string, such as postWithImageDataParams when no image path is given, ends up posting a url-encoded form. The request never notices that the file part is missing. The decision should depend on whether setFile was called at all, not on what the path contains. I'll record that in a flag, m_hasFile, set in setFile and false by default. Then an empty path goes down the multipart branch, where I expect the missing-file check to fail the request before anything reaches the network. I still need to confirm that path handles empty text the same way it handles a nonexistent file. The header comment on setFile should say this. Separately, the `ended` signal emitted in finish() after the delegate callback has no remaining use. I'll remove both the signal and its emit, along with the duplicate `self` guard around it.

For the test, I'll rename voiceBuilderWithMissingFileFails to uploadWithMissingFileFails. It should show that both a missing voice clip and an image upload with an empty path report failure, and that the server receives no requests.